The phone remote feature can be switched on and given a port only by editing the settings file. The links a phone needs are nowhere to be seen, and they cannot be changed once they have leaked. The options dialog should let the user turn remote access on, set its port, and read and copy the view and control links. It should also offer a one-click way to replace both links at once, so the old ones stop working immediately. When the server is off, the dialog should say why no links appear.

Today RemoteLinks::StoredTokens reads each token from the settings section. If a token is not usable, it makes a new one, writes it back with WriteIni and calls RestrictToOwner on the settings file. That write-and-restrict step lives inline in a lambda, so nothing else can reuse it. Nothing turns the tokens into full links, and nothing replaces them on demand. The options dialog needs both, probably through a callback it is handed, so that the dialog never depends on RemoteLinks directly.

I'll pull the write-and-restrict pair out into a private StoreToken helper, and StoredTokens will call it. I'll also drop the cached ToldProblems reference in favour of program_.Told(). LinksText returns kLinksOff when there is no server_. Otherwise it builds "http://" plus OutwardAddress, a colon and the server's port, then gives the /v/ link and the /c/ link joined by a CRLF, since that is what a multi-line box needs. Renew makes two fresh tokens and stores both through StoreToken. If a server runs, it hands them to server_->SetTokens, so the old links stop at once without a restart. The stored file stays in step with the live server, so a later StoredTokens call returns the renewed pair and LinksText shows them.

One edge case: Renew while the server is off still writes new tokens. That is fine, because the next start reads them. The test should start on a known free port and check that the dialog shows both links matching StoredTokens. It should then press the renew button and check that both tokens change and the new control token appears in the box. A second test covers the off state: kLinksOff is shown, an out-of-range port is refused, and the switch and port are written to the file without starting a server.